The keyboard journal records every key the user types, yet it is created with mode 0644. Other users on the machine can read it, and so can an older journal that was left world-readable. The journal should be readable and writable by its owner alone every time an editor opens it.

Journal::open opens the host path with O_RDWR | O_CREAT and mode 0644. It takes an exclusive non-blocking flock and then truncates the file. Under a 022 umask a new journal comes out 0644. The mode argument of open only applies when the file is created, so a journal that already exists keeps whatever bits it had. Changing the creation mode to 0600 covers new files only. To cover a leftover file as well, I call fchmod(0600) on the same descriptor. I put it after the flock succeeds, so an editor that fails to get the lock does not touch a journal another editor still owns. I put it before ftruncate, and a failure there goes to the same kUnableToOpenJournal path. Working on the descriptor rather than the path keeps it tied to the file we actually locked. Using fchmod also needs sys/stat.h.

The test sets umask to 022 and opens the journal twice. The first time the file is new. The second time an old journal has been left at 0644. Both times the mode must end up exactly 0600, and the test restores the umask afterwards.